The background read-ahead thread in the sector sweep measured slower on every sweep, because its hand-overs cost more than the visits it overlapped. The sweep should read and visit on one thread with 1 MiB batches. The directory scan over the heap should follow that default while still reading whole clusters per batch.

Today SweepHeapForDirectories sets batchSectors to the larger of a hard-coded 8192 and the sectors per cluster. It also asks for ReadAhead::WhenItPays, on the grounds that its visitor only looks at the batch. The sweep is becoming a single thread that reads and visits in turn, so ReadAhead and the readAhead option go away. The default batch drops to 2048 sectors, which gives 1 MiB reads. This call site has to stop naming readAhead, or it will not compile. It also should not keep its own 8192, because that would undo the smaller default the sweep now chooses.

So the batch becomes the larger of options.batchSectors, the default, and spc. Taking the maximum matters here. A cluster can be larger than the default batch, and the batch has to stay a whole number of clusters. Because both values are powers of two, the larger one is a multiple of the smaller, so that holds either way. I'll drop the comment about read-ahead since it no longer applies. The sweep tests now check that no batch is read after a stop. A test here should probably confirm that a geometry with clusters bigger than 2048 sectors still gets cluster-sized batches.